On a PostgreSQL server several stations share one journal, but a station's journal browse shows only what its own worker tells it about. Rows that other stations commit do not appear until something else prompts a read, and nothing raises the alert for them. Rows that another station hides or deletes stay visible. The browse should follow the shared journal as it changes: rows committed anywhere appear promptly, alarming rows raise the alert as local ones do, and rows hidden or deleted elsewhere cause the browse to start over. SQLite behaviour should stay as it is.

Today JournalModel::open sets up its connection and calls refreshAll, and new rows arrive only through fetchNew. TfAlerts::JournalRowsAdded calls fetchNew, and that call is driven by the program's own worker. On a server that is not enough, because other stations write to the same journal and this one never hears of it. The server can push notifications, so I subscribe on the browse's own connection to the channel in journalnotify.h. I do this only when engineOf reports PostgreSQL. I subscribe before the first read so that nothing committed between the read and the subscription is missed. If the subscription fails, open closes the connection and returns the driver's error, the same way the other open failures are handled. A listens() accessor lets callers ask whether the model is listening.

Notifications tend to come in bursts, because several stations commit close together. So I don't read on each one. I set pending flags and schedule a single zero-delay QTimer::singleShot, which runs only if nothing was already scheduled. The payload's first word tells the kinds apart. Hidden or cleared means reload. Anything else means fetch new rows, so an unknown payload still leads to a read. When both flags are set, readNotified fetches first and reloads after. That order keeps new rows alerting even when the browse then starts over.

fetchNew needs to know how many rows the view currently shows. That calculation lives inline in TfAlerts, so I move it into a rowsInView() method. The model cannot reach the grid, so the form hands it in through a std::function callback. setJournal clears that callback and disconnects the old model when the journal is swapped. The rowsNotified(count) signal is capped at the held row count. TfAlerts checks those top rows with devicelink::journalRowAlarms and calls Alert once. To do that it needs the row's six event codes from rowEvents, with -1 for NULLs. rowEvents reads the nulls mask offset from kFirstEvent, and that bit position should be checked against how Row marks NULLs. A reloadedOnNotification signal tells listeners that the browse was read again.

Tests should pin down several things. A burst of notifications produces one read. A mixed burst fetches, then reloads, and emits both signals. An unknown payload fetches. A failed subscribe returns an error and leaves no connection open. rowEvents returns all -1 for an out-of-range row. On SQLite nothing subscribes and listens() stays false.